The clock model's per-instruction callback currently reaches into the external-interrupt and power-management models to re-run them one host state later. Those units should react only to their own watched SFR writes. The clock should stay independent of them and own no re-call duties on their behalf.

Right now ClockCallback adds the MOVX stretch, records LastPc, arms the next clock increment, and then calls ExtIntServeRequest and PmuServeRequest. Each of those re-runs its callback when a flag is set. ExtIntCallback sets the flag when EIE and EIF both carry bit 0x02 or both carry 0x04, meaning an INT3 or INT4 request is pending. PmuCallback sets it when EA (IE bit 0x80) is set. This is an unrequested re-call path that piggybacks on the clock after every instruction. It couples the clock to two unrelated units and includes their headers.

I am not giving those units host timers of their own. A build's timers are the ones it registers. So I am dropping the mechanism entirely: no flags, no serve functions, and no calls from the clock. I also drop the extint.h and pmu.h includes here and the ExtIntServeRequest declaration, and leave a comment where each flag was set. The cost is that a pending INT3 or INT4, and the PMU STATUS HIP/LIP tracking, now update only on watched writes and not one host state later. Tests should show that ClockCallback's cycle counting and arming are unchanged. They should also show that PMU STATUS and EXTINT state still follow watched writes.